The fake front end used in tests cannot answer a request for the source's length. Its loop treats every request as a clip to make, so code that asks how long the source is cannot be tested against it. Tests need to control that answer, and be able to leave it unset.

FakeFrontEndScript builds a shell script that reads NUL-separated arguments into the positional parameters. A lone empty argument ends a request. If nothing was read, it clears the EXIT trap and exits 0. A leading --with-next is dropped, the rest goes to the clip function, and the script replies with a NUL-prefixed "clip-end" line carrying the exit status. Since the real program now probably asks for the source's length over the same channel, a --source-length request would go to clip as if it were a clip, and the reply would never arrive.

I plan to answer in the script itself, before the --with-next handling. When $1 is --source-length, it prints a NUL-prefixed "source-length" line with $length and continues the loop. The value comes from a variable that the setup fragment can assign, so no new parameter is needed. If setup leaves it unset, the line carries an empty value, and the caller probably falls back to ffprobe. That fallback and the caller's parsing still need checking. Tests should cover both a set length and an empty one.